Pressing the monitoring button to stop monitoring freezes the window while the running poll finishes. If the transmitter has stopped answering, that can last seconds. Stopping should return at once. The running poll should end after its current transaction and show nothing more. Until it has ended, the link commands and the monitoring button must stay disabled so nothing new starts on the busy link.

Right now StopMonitoring(bool wait) takes a flag. OnMonitorButton passes true, so when polling_ is set it calls link_.waitUntilIdle and blocks the UI thread until the poll returns. A poll to a silent transmitter runs through its timeouts, which is why the window hangs. The destructor and closeEvent already pass false. I'll drop the parameter and never wait. If a poll is running, I disable the monitoring button and call a new PageLink abort hook, which the main window wires to the runner's Abort. The runner then ends the operation after its current transaction. When it ends, OnPolled finds monitoring_ false and gives the button back its proper enable.

That raises an edge case: EnableControls can run while the aborted poll is still going, and it would re-enable the button too early. So I store the view's enable in enabled_, and set the button to enable && (monitoring_ || !polling_). I also expose Polling(). On the main window side, the command state gains linkRunning from Runner().Busy(), and the form's load button is gated by it too. A test should cover three things: stopping during a poll returns without waiting; the button and link commands stay disabled until the poll ends; and nothing is logged or shown afterwards.